The "Root Probabilities" block that Test prints always treats every root state as weight 1. It normalizes the root's conditional likelihoods. The likelihood, joint reconstruction and mapping code now accept other root priors, such as stationary, given or fitzjohn. Under those priors the printed probabilities should be the posterior over root states: the prior-weighted likelihoods, normalized. Until then the report contradicts the fitted model whenever a non-flat prior is chosen.

Today root_probabilities takes only the root node and num_states. It normalizes root->L and works in log space, where a sum whose log is above 0 is allowed and only an L[i] above 0 marks a state impossible. Test calls it before r.xdc is filled, so no parameter values are available to it. A stationary or fitzjohn prior needs the rate matrix Q, because its weights depend on the rates. So I pass the ModelShape and the parameter values in, and I move the call to after the loop that fills r.xdc from parameter_value. When shape.root.kind is not flat, I build Q with build_rate_matrix and let root_log_likelihood write the posterior into rootprobd. Reusing that one routine keeps the printed posterior consistent with the likelihood that evaluate returns. A separate weighting here could drift from it.

The edge cases are these. If root_log_likelihood fails, I fill rootprobd with zeros instead of printing garbage. A root with a fixed fossil state keeps the existing flat path, where only the fossil state survives anyway, so no prior weighting is needed. I still need to check that r.xdc holds the raw rate values in the layout build_rate_matrix expects. A test should pin down three things. Under a given prior on a small tree, the printed root probabilities equal prior times likelihood, normalized. Under flat, the output is unchanged. A fossil root still gives probability 1 to its state.